The three ways a log-in Attempt can end (failed, guessed nothing, succeeded) each carry their own copy of the same close-out code: taking the throttle once, locking, marking the answer, and waking waiters. The copies can drift apart, for example by someone forgetting the notify or the once-only guard in one of them. The end of an attempt should live in one place, with unchanged behaviour.

Today `failed`, `guessedNothing` and `succeeded` each repeat the same steps. Each clears `throttle_` with `std::exchange` so it runs once, then returns if the throttle is already gone. Each locks `m_`, calls `answered` with the peer, user and workstation flag, and calls `changed_.notify_all()`. The only differences are that `failed` also calls `failedLocked` with the caller's `now`, `succeeded` calls `succeededLocked` with `Clock::now()`, and `guessedNothing` counts nothing. Three copies of a once-only, lock-held sequence invite drift. A fix to the ordering or the guard in one would be missed in the others.

I'll add a private `end(Outcome, Clock::time_point)` with an `Outcome` enum (kFailed, kSucceeded, kNothingGuessed) declared in the header, so the three public methods become one-line forwards. I'm choosing an outcome value rather than a callback because there are only three fixed cases and the locked helpers are private to `LogInThrottle`. `succeeded` and `guessedNothing` pass `Clock::now()`. `guessedNothing` ignores the time, and `failed` keeps its caller-supplied time. Calling a second end method after the first must still be a no-op, and so must calling one on a moved-from Attempt. Existing tests should pin both of those down, along with failure counting that uses the injected time and success clearing the count.